The daemon benchmark runs the session once, under whatever CPU placement the scheduler picks, and prints one set of ratios. On a small virtual machine those figures swing a lot from run to run. A raw pipe between two CPUs can be several times slower than a pipe on one CPU, so the streaming ratio against the raw pipe depends on where the processes land more than on the daemon. I want the benchmark to also report a steady figure alongside the scheduled one, so that comparisons across changes mean something. It should still exit non-zero when results are missing.

Today main forks, and the child execs VLDAEMON_BIN with "--path", the program's directory, "--", itself, "--role session" and "--result-fd" pointing at the write end of a pipe. The parent reads the ten numbers the session writes, waits for the daemon, parses them with sscanf, and prints the round trip, the streaming, the reference and INVOKE->ACCEPT lines. If parsing fails it prints "no results" with the daemon status and returns 1. All of this is inline in main and runs exactly once.

The noise comes from placement. The session's raw-pipe baseline and the daemon's relay both depend on whether writer and reader share a CPU. On a VM with few vCPUs, a cross-CPU pipe can cost several times what a same-CPU one does. The scheduler's choice therefore dominates the streaming ratio. The daemon side is also sensitive, though it is probably less sensitive now that send_spliced flushes straight away and pipe_holds keeps a floor instead of calling FIONREAD for every packet.

I'll keep the as-scheduled run, because it is the realistic number, and add a second run with every process pinned to one CPU. Affinity set in the forked child before execl is inherited by vldaemon and everything it spawns, session included. That avoids any changes inside the session. The alternatives are taskset or other external tooling, or pinning individual roles inside the session. Both are heavier or more fragile than one sched_setaffinity call in the child. For the CPU I use the one the top-level process is on, from sched_getcpu. If that fails and returns a negative value, I fall back to CPU 0. If sched_setaffinity fails (a restricted cpuset, say), the child exits with 126, distinct from exec failure's 127, so the status in the "no results" message tells the two apart.

To do this without duplicating code, I pull the fork, exec and read sequence into run_under_daemon(self, dir, cpu), with -1 meaning no pinning. I pull the parse-and-print step into report(placement, out), which returns false when fewer than ten values parse. Each report starts with a heading naming the placement, and its lines are indented under that heading. I also close the read end after draining it; the old code never did, and with two runs it would leak a descriptor. I flush stdout after each report so the first block shows up before the second run starts.

The "no results" message moves into run_under_daemon and triggers on empty output. A non-empty but malformed output now makes report return false silently, and that is an accepted gap. The exit code combines both runs, and I evaluate the second report before the && so that it always prints even when the first fails. The header line still names VLDAEMON_BIN, now printed directly. The usage comment at the top should say that the ratios appear twice.

For checking: running the benchmark should show two labelled blocks, each with four lines. On a multi-vCPU VM, the pinned block's raw-pipe figure should be steadier across repeated runs. Forcing a failure, for example a missing binary, should give exit status 1 and print "no results" with the status, once for each run.